In SettingValueText, the checks for the network interface list and the TCP port sit after SET/LevelDev rather than beside the other NETWORK entries. I want them grouped with the rest of the network settings. The displayed values must stay exactly as they are.

SettingValueText maps each setting id to display text through a chain of early-returning comparisons. "NETWORK/Interfaces" already returns s.NetworkInterfaces, and "NETWORK/TcpPort" already returns QString::number(s.NetworkTcpPort). Both checks come after "SET/LevelDev", away from "NETWORK/SubnetMask" and "NETWORK/Port". So the output is already correct, but the network group is split, which makes the chain harder to scan when someone adds or audits network settings. I am moving the two checks directly under "NETWORK/Port". Because the first match returns, they will answer before the old checks are reached, and the text they return is identical.

The old copies after "SET/LevelDev" will never be reached once the new ones are in place. They should be deleted so the chain has a single entry per id. Otherwise a later edit to one copy could silently have no effect.

A test should call SettingValueText for both ids. It should check that the interfaces string comes back unchanged and that the TCP port comes back as its decimal text. It should also confirm that the neighbouring ids, such as "NETWORK/Port" and "SET/LevelDev", still return their own values.